In a long log pane, a copy error that arrives right after a file's progress line overwrites that progress line. The user sees the "Error:" message but not which file it belongs to, for example "[ﾐﾗｰｺﾋﾟｰ] a.dwg -> /mnt/usb/". The progress line naming the file should stay, and the error should go on the next line below it.

In TJobControl::Apply, a shown status line is either appended with StatusendDraw (LineKind::Append) or drawn with StatusBeginDraw for every other kind. StatusBeginDraw is how progress lines replace each other in a long pane, so an error line sent as LineKind::Direct currently takes the place of the progress line above it. The existing long-pane test checks that progress lines never overwrite an error line. It does not check the reverse. I will route LineKind::Direct lines to InsertLine, so a direct line always gets a new paragraph and never replaces the line naming the file. Append and the default kinds keep their current behaviour.

The test needs to go past the long-pane threshold, so it writes 1200 ordinary lines first. It then sends the mirror-copy progress line and then a Direct, Error-visibility line carrying code 28. After processEvents, paragraph 2 from the end should still be the progress line and paragraph 1 should be the error text.